In the page look settings, the editable "Page numbers" combo box shows the placeholder "No page numbers" when left empty. That is wordy next to the row label "Page numbers" and is probably cramped in the field. A shorter placeholder that still signals no numbering is wanted.

TPageLookBox builds pageNumbers_ as an editable combo box. Its first entry is an empty QString, followed by "{n}", "{n} / {N}" and a translated "Page {n} of {N}". When the field is empty, its line edit shows the translated placeholder "No page numbers". The row is already labelled "Page numbers" through layout->addRow, so the placeholder repeats the label. I'll shorten it to tr("None"). That keeps the meaning of the empty choice and fits the field better. I'm leaving the entries, the tooltip explaining {n} and {N}, and the pageNumbersAt_ list as they are. Only the empty-state text needs to change.

The placeholder is a translatable string, so the old source string will go stale in the translation files. Those files need updating and probably a new translation for "None". A generic "None" may collide with other tr("None") uses in the same context. That is acceptable if they mean the same thing, but it is worth a look. A test could check that the combo box's lineEdit placeholderText equals "None" when no translator is loaded.